Pressing Enter on the application list in the documents form does nothing today. It should move focus on to the next field: the regime field when payroll is selected, or the company code when invoicing is chosen. That way, keyboard users can keep going without reaching for the mouse.

Right now CmbApli only reacts through its activated signal, which calls the CmbApli_Click hook. Key presses on the combo never reach the selection logic, so Enter does not move focus anywhere. The form already routes keys for txtBus and clicks on the client label through eventFilter. I'll install the filter on CmbApli as well and handle KeyPress there. I'll map Return and Enter to 13, the code the other key handlers expect, and pass the key to a new CmbApli_KeyPress hook that returns whether it used the key. If it did, I swallow the event. If not, the combo keeps its normal arrow and typing behaviour.

The hook needs a field in the links struct, and the links installer has to wire it to the selection code's CmbApli_KeyPress. If the hook is unset, the check skips it. The test should pick "N" and then "F", press Return, and confirm that focus lands on txtRegimen and TxtEmp respectively.